Transport streams that carry several programmes, such as a radio service beside a TV one, convert with the wrong sound today: the first sound stream in the file is taken, whatever programme the picture belongs to. Programme tables that are missing or name streams the file lacks pass without a word in the run's log. Presentation and system clocks that wrap past their 33 bits after about 26.5 hours are treated as clock jumps. Programme-clock discontinuities are not. Streams that a new map moves to another PID split in two. Conversions of broadcast recordings should keep the picture's own sound, time correctly across wraps and joins, and log why a choice was made.

Today `CreateOutputs` walks each stream kind and gives a pin to the first stream of the list that accepts one. For sound that is simply the first audio stream found, with no regard to programmes. In a multiplex this can pair a TV picture with a radio station's audio. The unread-codec pass that follows starts its `named` flags all false. So a stream of an unsupported codec can get a second pin of a kind that already has a readable one. I want pin creation moved into its own `CreatePins` so that the programme logic has room.

The order I want is picture first, then sound. The picture's PID, or the first sound's when there is no picture, anchors a programme whose map `Holds` it. Only that programme's sound streams are candidates. The file can already give me the association table's programmes, with a map version, a map PID and the set of members every map version named. I could try to rebuild this from `FindProgram` per PID. But `FindProgram` only returns the first programme listing a PID, and it says nothing about maps that never arrived, which I need for the notes.

The fallbacks matter as much as the main path, and each one is logged. If the table names programmes but no map was ever read, and the search covered at least a second of clock, the maps really are absent, since they repeat several times a second. In that case I note the map PID and take streams as they come. If maps exist but none names the anchor, I note that too. If the held programme's map names sound but none of that sound arrived, and none of it is an unread codec, I fall back to the file's first sound stream and say so. When a programme is held, every other sound of it is noted as left out, because the sinks take only one. Its unread-codec sounds are passed over with a reason. The `named` flags now start from whether a picture or sound pin exists, with subpicture always set, and unread streams outside the held programme get no pin. These notes are built on the pin-creating thread and read through `GetRunNote`, so they sit behind a mutex, and are returned together with the file's own `TableNotes`.

Timing is the second half. A 33-bit PTS or SCR wraps, and today a PS SCR that steps back calls `Timeline().ClockStepped()` even when it is only a wrap. I route SCR and every PTS, whether from PS, TS PES or PVA, through separate `ClockWrap` instances, reset at the start of each `DemuxLoop`. A time just past the wrap then continues from the one before it, while a time far from the wrap is left for the timeline to judge. For TS, a PCR with the discontinuity flag on the programme's PCR PID, after a PCR has already been seen this run, is a real clock reset. That is the case of joined recordings or a programme change, so it should call `ClockStepped`. The first PCR must not call it.

A new map version may move a stream to a new PID. The demux keys tracks by `f.StreamPid(h.pid)` so the stream stays one track. `Enable` must look targets up the same way, or switching streams finds nothing after such a move.

Tests should cover several cases. A two-programme TS with the radio sound first should get the TV sound. A PAT whose PMTs are absent should log the map PID. A map naming absent sound should fall back, with a note. A second sound in the programme should be noted as left out. An unread-codec video beside a readable one should get no extra pin. A PTS and SCR crossing 2^33 should not step the timeline. A PCR discontinuity mid-file should step it once. A PID moved by a map version should continue as one track.